The peak-memory benchmark measures only the path where no window is installed. In the real program the main window is the host, and its DoEvents can run any handler. That means the converters cannot trust the caller's text to stay unchanged while they work, so they keep their own copy of it. The benchmark should be able to measure that case too, so we can see what the extra copy costs in resident memory.

Right now engine_peakmem takes a direction, a size in MiB and an optional "baseline" word. It never calls SetHost, so every conversion runs with the default host. With the host lookup now inline over detail::currentHost and a new DefaultHostInstalled query, the converters can tell when the default host is in place. In that case DoEvents runs nothing, so they can read the caller's string directly. When any other host is installed they probably have to copy the input first, and that copy is exactly the memory this benchmark should show.

I'll accept "window" in the same third-argument slot as "baseline" and keep it mutually exclusive with it. In that mode I install a small Host subclass whose DoEvents only counts calls. It is a static object, so it outlives the conversion and the pointer never dangles. SetHost must come before the warm-up convert(u""), so table loading happens under the same host. Counting calls in DoEvents keeps the override from being trivially empty and gives a figure to check if I want one. I'll update the header comment to describe the new mode. I'll leave the build and measurement path as it is, so that a window run and a plain run at the same MIB differ only by the converters' copy. The check I'd do is that the window run's peak exceeds the plain run's peak by about one copy of the input text.